Nothing tests what happens to a COM call that is still running in a local server when the session broker is killed. An example is a server that has a modal dialog open. That call should still return the server's answer to its caller once the server finishes it, through the next broker, and not fail. The test server needs a way to hold such a call open for as long as a test wants.

Today the LocalTest object in the test server only answers short calls, such as reporting the caller's window. A test cannot keep a call busy inside the server while it kills the broker. To get that, I am giving LocalTest a Hold method. It runs a nested GetMessage/DispatchMessage loop, the way a modal dialog does, so the server keeps serving other calls while the held call is open. Hold ends when a flag is set, then answers the value it was given. A second method, Holding, reports whether a Hold is under way and can let it go. Because Holding is itself served from inside that nested loop, setting the flag alone would not wake GetMessage. So it also posts WM_NULL to its own thread, which makes the loop check the flag again.

The flags are static members. They are shared by every LocalTest instance in the server, which matters because the test reaches the held call through a different object than the one that starts it. The test should pin down three things. Holding reports 1 while the call is held. The program joins the next broker, which shows as ConnectionCount rising. Once the held call is let go through that new broker, it returns S_OK with 77.